The .xls export check in the tests still saves its copy with a plain save. The program itself saves exports as a copy that is read back and checked, and removed if anything reads back wrong. The test exports should go through that same checked save. That way they cover the real path, not a shortcut the program never takes.

Today CheckExport opens the .xls, optionally calls InsertCellsShiftRight(1, rows, col, 1), writes Answer(row) into every other row, and calls SaveCopy directly. That skips the read-back check the program does. The checked save now takes an ExportEdits describing the export: the source path, the inserted block (firstRow, lastRow, col, count) and the written cells. With that description it can also confirm that cells nobody wrote still match the source. I fill edits.source, set the insert fields only when insert is true (otherwise they stay at their defaults, probably zero, meaning no insert), and push each written cell beside its SetCellText call. Then I call SaveCheckedCopy instead of SaveCopy.

The xlsx test helper and both benchmarks change the same way, so every export path runs the check. The checked-copy tests themselves cover edited cells and unedited ones: cells the insert moved, cells left of it, and rows it skipped. Here the existing assertions stay as they are, including that the source bytes are unchanged. They now also confirm the check accepts a correct .xls export.